When something asks the launcher to end while it is unpacking its package, the extraction has no way to notice and keeps going to the last member. Callers need a way to stop it part way. Members already finished should stay, but no file should be left half-written, because nobody could tell it is cut. The run should end with a distinct "aborted" result, and the launcher should not pop an error box over that result.

Today `Extraction::run` loops over the members and calls `extractMember` for each one. `extractFile` writes the output piece by piece and only bails out on write errors. No caller hook is asked whether to stop anywhere in the loop. I'll add a `service` callback to `UnzipCallbacks`, taking the member name and uncompressed size. A non-zero answer stops the run. I considered checking only between members, but a large member could then run on long after the stop was asked. So I also ask after each piece written. If the answer is stop there, I close the stream, delete the partial file with `platform::deleteFile`, and return. The check lives in a single `stopAsked` helper: it prints an error naming the member, sets `fatal_` to a new `kAborted` code, and returns true. A null callback never stops anything, so existing callers keep working as before.

The launcher wires in a callback backed by `platform::stopRequested()`. For `kAborted` it skips the message box, because whoever asked the launcher to end is waiting on it. A test should pin down the exact calls where the stop happens: stopping before the first member extracts nothing; stopping during the multi-piece member keeps `a.txt` and leaves no `big.bin`; never stopping returns `kOk` with full contents. It should also check the printed lines for each case.